The kit's screenshot helper can only show the kit in Chinese, using the WenQuanYi Zen Hei font. We also need screenshots of the English interface, with the kit's English translations in the font the console uses for English. That lets us check English-specific layout by eye, such as wide texts like "Please wait..." on the wait mask and bold navigation titles. An optional command-line choice should select English.

Today the helper takes a program folder and an output folder, sets the working directory, creates the output path, and always applies a 10-point WenQuanYi Zen Hei application font before loading the skin's style sheet. No translator is installed, so every text appears as its source (Chinese) string. The English layouts that the tests now check cannot be captured at all. Those layouts are the mask text against the ring and the nav titles in Arial.

I'll accept an optional third argument, "en". When it is given, I'll load the kit's English catalogue from the resource path ":/fkit_en", which is the same one the mask test loads, and install it. I'll also set the application font to Arial, the family the tests give for English. I keep the size unspecified there so Arial uses its default, as the tests do. The QTranslator has to live in main's scope so it outlives the event loop. If the load fails I simply don't install it and the texts stay in the source language. This must run before any kit widget is built so the translated strings are picked up. The usage comment needs the new argument documented, and QTranslator has to be included. Without "en" the behaviour stays exactly as before.